The rabbitmq-c transport's low-level pieces, such as the connection, dialling, the byte helpers, the received-message type and its error constructors, live in the top-level skelvar::queue namespace, next to the transport-neutral queue interfaces. That mixes AMQP internals with the public queue API and makes name clashes likely as other transports are added. These pieces should move into their own AMQP namespace inside queue. The adaptor code that turns rabbitmq-c deliveries and properties into the service's queue types should keep building and behave exactly as it does now.

This file converts rabbitmq-c structures into the service's queue types. TextIf, ConvertFieldValueAt and ConvertTableAt decode strings, byte fields and table keys with BytesToString. DeliveryAdaptor's Ack, Nack and Reject return ErrDeliveryNotInitialized when the message has no settler, and otherwise hand off to the settler. All of these names are written unqualified. That works today only because the AMQP core declares them in skelvar::queue too.

The dial and connection code is moving into skelvar::queue::amqp. Once BytesToString, ErrDeliveryNotInitialized and ReceivedMessage move with it, the unqualified names in skelvar::queue stop resolving. I could add a using-directive or using-declarations in the adaptor, but that would quietly pull the AMQP internals back into the namespace the move is meant to keep clean. Writing amqp:: at each call keeps the boundary visible. It also shows a reader which calls reach into the transport core. The adaptor itself stays in skelvar::queue, because it implements the queue-level Delivery interface and produces queue::Properties and FieldTable.

In this file the calls needing qualification are TextIf's BytesToString, the UTF8 and BYTES field kinds, the table key in ConvertTableAt, and the three ErrDeliveryNotInitialized returns. In the adaptor header, the constructor argument and the message_ member become amqp::ReceivedMessage. I still need to check the remaining names this file uses, like the settler's type and anything the header includes. They may also need amqp:: depending on where they end up, or they may be queue-level types that stay put. Any callers that build a DeliveryAdaptor from a received message will probably need the same qualification.

Nothing should change at runtime. The settler check is the same, Ack and Nack still pass true as the multiple flag to the settler, Reject still forwards only the delivery tag and requeue, and repeated table keys still keep their last value through insert_or_assign. The existing conversion and delivery tests should pass unchanged. It is worth keeping, or adding, a test that an adaptor built from a message without a settler returns the not-initialized error from all three calls, and one that runs a nested table with a duplicate key and a bytes field through the conversion.